The HeadlessRecorder test that kills the recorder mid-stream fails under load. There, the recording can begin with the server's silence before the played signal. The test should accept that leading silence, as the whole-play test already does, while still catching files that lost frames at the start or do not contain the signal.

Right now the test aligns the recording against the played noise with AlignInPlayed and asserts that start is at least 0. Under load the file can begin with silence, so the aligned start comes out negative and the assertion fails even though the file is fine. The loop already skips samples where j is negative, so the comparison code half-expects that case. The only real bug is the assertion. A negative start is treated as "not found", but judging by the new check, probably only -1 should mean that.

I replace the single check with three. The first requires start to differ from -1, so the signal is in the file. The second requires start to be greater than -kRate/10, which bounds the leading silence. The third requires start to be at most kRate/50, so only a few ms are lost at the beginning. Those are the same tolerances the whole-play case uses. Simply dropping the skipped samples would let garbage hide in the lead-in. So for negative j I count any nonzero sample as different, which holds that region to true silence. The existing `different` comparison then covers it.